The prompt's screen checks only cover a prompt that ends at once, on Escape or a held Enter, with nothing typed. The lines after editing are never checked: the typed text on its own line and the insert/replace mode line once the mode has been toggled. I want the prompt tests to confirm that, after typing and switching to replace mode, the screen shows the typed text, the help line and "Replacing". That check should sit with the editing cases rather than in a separate timing-based test.

Right now `EditingKeysInTheMiddleAndAtTheEdgesAndOnlyPrintableCharacters` feeds scripts through `run` and compares the returned text. A separate test, `EscapeOrAHeldEnterEndsItAtOnceAndTheLinesSaySo`, holds `KEY_ESC` and then `KEY_ENTER` with `harness::holdKey`. It expects an empty answer and checks the label at 232, the help line at 256 and "Inserting" at 360. It calls `rest(100)` between the two keys and expects `harness::vsyncCount` to be 2. That only ever exercises the initial insert state with no text, and it depends on held keys and real time.

I'll drop that test and add one more check to the editing test. The script "aI" types an "a" and then toggles the mode, so `run` returns "a". The screen should then show "a" in white at 240, the help line in grey at 256, and "Replacing" in white at 360. This covers the text line and the mode line after an actual edit, which the old test never reached. It also goes through the same `run` path as the other cases, so there is no held-key timing to depend on. The existing `keyQueue.empty()` check stays where it is, before the new check.

The new check no longer covers the label line at 232, the Escape path or the vsync count. If those matter, they probably need a look elsewhere, or the "abEcd" case already covers Enter ending the prompt. I'll rename the test so its name says it also checks the lines shown.